After the sender jumps or an xrun happens, the player stops reporting the line's drift until the line is anchored again. The follower then loses the known clock drift while it waits. The slope is still valid across the break, so the drift should stay reported and only the distance should wait.

Right now Player::measure requires cycleTime, a positive sender.rate and sender.anchored before it fills in anything from the lines. So while the sender's line is unanchored after a break, lineDistance is not set, and neither is the drift computed inside that block when server.rate is positive. Only the anchoring decides where the line lies. The slope comes from the rate, and that holds through a jump. I will take anchored out of the outer condition and test it only around the lineDistance assignment, so the drift and span keep flowing while the distance falls back to the measured one. I could have kept everything gated and made the follower remember the last drift. That is less direct than reporting what the line already knows.

This also affects the follower. When senderJumped rebaselines, it should subtract lineLead, the average offset of found positions behind the line, so the target is not shifted by that lead. The jump test should feed lineDrift and lineSpan on every period and lineDistance only after about a second. Pitch should stay near the ppm and latency near target throughout.